Opening an address reports back only a bare three-way outcome: opened, refused, or too long. When it fails, no record is left of which address failed or why. The window has to build its own "too long" text through a separate helper. Other operations that can fail, such as writing a WAV file or a profile entry, are moving to a shared failure report that carries the kind of failure and the path involved. Address opening should report its failures the same way and leave a log line, so every failure is described and recorded uniformly.

Today openAddress returns an OpenOutcome enum with the values Opened, Refused and TooLong. A caller that gets TooLong has to call tooLongAddressText separately to get the Chinese message, and that helper re-encodes the address to put the byte count in it. A refusal carries no explanation at all. Nothing is logged in either case. Elsewhere, WavWriter::open and write and profile::writeString are moving to return a Result that, on failure, holds a Failure with a kind, a path and an optional system error text. Tests compare those Failures directly and print them through logText. Address opening is the odd one out.

So I'll make openAddress return Result. An empty Result means the URL went to the opener. The two failure cases become Failure kinds: AddressRefused when openableAddress yields an invalid QUrl, and AddressTooLong when the encoded form is over MaxAddressBytes. In both cases I store the address string the caller passed in, not the normalised URL, and leave the detail text empty. I'd rather not keep the enum and add a parallel failure getter. That would leave two ways to ask the same question and wouldn't match the other call sites. I'm dropping tooLongAddressText too, because turning a Failure into user-facing text belongs wherever Failures are rendered, probably in shared code. Every caller of the old helper and of OpenOutcome still needs checking and converting. Those are probably the window code that shows the message.

Each failure should leave a trace. I'll wrap both returns in a small local helper that writes an info line under lcPlatform ("address not opened:") with the Failure streamed, then returns it. That needs PlatformLog.h, and it assumes Failure can be streamed to QDebug, which I should confirm. The header now includes Failure.h, and the comment on openAddress names the two failure kinds instead of the enum.

On edge cases, the length check still measures the encoded URL, so blanks in a mailto address count as three bytes each and CJK characters as nine bytes each. The boundary stays at "greater than MaxAddressBytes", so an address of exactly the limit still opens. The check order is unchanged: validity first, then length. An invalid address is therefore refused, never reported as too long.

For tests, openGoesThroughTheSlot should check that the web and mailto addresses succeed, and that the file URL fails with exactly Failure{AddressRefused, address, {}}. The opener should still record only the two opened URLs. The length-table test changes its column from an int outcome to a bool tooLong. It asserts that ok() is the inverse of tooLong, that the opener sees one URL or none, and that a too-long address yields exactly Failure{AddressTooLong, address, {}}. That last check replaces the old test that the message text contained the limit.